Checking whether a new span fits among those already added is slower than it needs to be. Spans often meet one long span that reaches furthest of all, and each of those checks still runs the full search for a neighbour. Such overlaps should be rejected cheaply. The accept and reject results must stay exactly as they are today.

Today `tryAdd` keeps only `highestLast_`, the furthest end of any span. A span that starts after it is accepted at once. Every other span goes through `lastSetAtOrBefore` over the bit levels, and then `lastByFirst_` is checked. When a long span covers much of the range, many candidates land inside it and each one pays for that search. I want to remember where the furthest-reaching span starts as well, in a new `highestFirst_` member beside `highestLast_` in the header. Then if `first <= highestLast_` and `last >= highestFirst_`, the candidate overlaps that span and I can return false before searching. Anything else still takes the existing path, so results do not change.

Both fields must be updated together, and only when `last` is strictly greater than `highestLast_`. Disjoint spans cannot share an end, so ties do not matter. `clear` must reset `highestFirst_` to -1 too. While `highestLast_` is -1 the shortcut is never reached, assuming starts are non-negative. Tests should pin down a few cases: overlaps with the furthest span are rejected; spans lying wholly before it are still judged by the search, both accepting and rejecting; a new furthest span takes over the tracking; and `clear` restores the fresh state.